Raw AAC (ADTS) test input is built in only one test file, which keeps its own ADTS frame builder. A new writes test needs the same frames to check that tag writes land where the reader looks and never overwrite the audio. The builder should live in one shared place that both test files use.

This test file defines AdtsFrame locally. It takes a length, a rate index defaulting to 4 and a profile defaulting to 1, and writes a 7-byte header with no CRC. If the length is below 7 it pads to the header alone, and it uses std::max for that, which is the only reason the file includes <algorithm>. The new writes test, which builds a file of 300-byte frames with ID3v2, APE and ID3v1 tags around them, needs the same frames. Copying the function would let the two copies drift apart. So I am moving it into the AudioTestSupport helper header as an inline function, next to VqfComm.

There, the clamp becomes a plain conditional so the header needs no extra include. The default arguments and byte layout stay identical, and I am widening the comment to mention the profile and rate parameters. In this file, a using-declaration keeps every existing call site and ReadAdtsBytes unchanged, and the <algorithm> include goes. The existing ADTS tests should still pass untouched, which shows the frames are byte-identical.